File-stream operations report failure as bare integers, so errors are easy to drop without anyone noticing. Data still waiting to be written can be lost without a report. Reopening a stream, or opening it with the close mode, discards whatever closing returned. Release always answers success, even when the final flush failed.

Stream results should be hard to ignore by accident. A failed write-out during close, reopen or release should reach the caller. The only exception is a deliberate, visible choice to drop it.

Today most overrides in CVelFileStream return int, matching the int-returning virtuals in the Stream base class. The cleanup paths throw results away. Open calls Close() and ignores it, then answers kOk for kModeClose even if FlushWindow failed. Release calls Close(), unlinks the file, deletes itself and returns kOk no matter what. The destructor calls Close() the same way. Errors are also raw numbers such as 12030477 or 12030618, which say nothing about where they arose.

I want the whole Stream interface to return a result type that callers have to examine or explicitly ignore. That means Stream, CVelMemoryStream and this class change together, including the base defaults such as Rewind, ReadByte, WriteByte and SkipByte. Marking the ints nodiscard would leave the numbers anonymous and still allow casual casts. Codes like kOk and kBadOpenMode must still convert into the new type. Some unchanged code still holds a result in an int, such as `int code = FlushWindow()`, and that conversion still needs a look. The magic numbers become named site constants in a shared header.

Edge cases and tests:
- The destructor cannot report, so it ignores the result explicitly.
- For an invalid mode, kBadOpenMode is what the caller learns, and the stream is left closed.
- When a valid Open's close fails, that failure is returned and no new descriptor is taken.
- Release returns the close result even though it still unlinks and deletes.

Tests should cover:
- a dirty stream whose flush fails, reopened and opened with kModeClose, surfacing that failure;
- Release returning it;
- a bad mode still yielding kBadOpenMode.